The news-wire server parses its command line with its own hand-written code, so it behaves differently from the project's other command-line tools. It has no --version, its --help says nothing about exit statuses or that a value may follow its option after '=' or a space, and its error messages and help layout are its own. I want owwired to use the project's shared command-line handling: the same --help, --version, -q/-v and usage-error behaviour and exit statuses as the other tools. Every option it accepts today must keep working and keep its meaning.

Today this file holds a complete option parser of its own. Identify splits "--name=value" and "-xvalue" forms, FindLong and FindShort walk kOptionTable, and ParseCommandLine returns kRun, kHelp or kError with an error string. HelpText builds the help page with its own Wrap, which indents to column 30 and wraps at 100. The caller in main maps kHelp to printing on stdout and exit 0, kError to an "owwired: ..." line on stderr and exit 2, and a failed Server::Open to exit 1. The table also carries quiet, verbose and help rows, and help is marked only by a null setter. None of this matches the shared owtool::CommandLine layer, and there is no --version at all.

I will keep kOptionTable as the single source of truth and feed it to the shared layer rather than rewrite every option as a new spec. Arg becomes an alias of owtool::Value, so the existing kNone/kRequired/kOptional entries compile unchanged. Each OptionSpec gets the row's index as its id, and the parse callback dispatches back with kOptionTable[id].set. That keeps parsing and help generation in one place for all tools, and I can delete FindLong, FindShort, Identify, Wrap and the help-building loop. Carrying on with the local parser and only adding --version would leave the tools diverging again.

Quiet, verbose and help become common options of the shared layer, so their rows leave the table. Removing the help row also removes the only null setter, which matters because the callback calls set unconditionally. The help text for -q and -v is tool-specific, so I pass it through ToolInfo::quiet_help and verbose_help. After a successful parse I apply common().quiet and then common().verbose to options->verbosity. If both are given, verbose wins, whatever the order. Before, the one given last won. Whether the shared layer rejects that pair outright still needs a look. The version fields both get OWTOOL_PROJECT_VERSION: owwired links nothing of the client library and speaks the wire of this release, and a comment says so.

The old parser treated any non-option word, including a lone "-", as an unknown option. The shared layer probably collects such words as operands, so I reject the first one with a UsageError naming it and saying owwired takes options only. ParseCommandLine now returns -1 to mean "run", or the exit status that Finish or UsageError produced. The header drops ParseOutcome and HelpText and declares UsageText and EpilogueText, which give the text above and below the option table.

main shrinks to "if parsed is 0 or more, return it". The Open failure goes through owtool::PrintError and kExitFailed so its message format matches the other tools. The epilogue states the exit statuses: 0 for a signal or an --exit-when-done/--idle-exit end, 1 for a listen or stdout failure, 2 for a bad command line. It also gains the note that a value may follow its option after '=' or a space. I need to check that kExitFailed really is 1 and that usage errors exit 2, so the text stays true.

Tests should cover several things. Both "--port=N" and "--port N" reach the setter, and so do short forms with inline values. A value given to a kNone option is an error. Unknown options and stray operands exit 2 with the operand named. --help exits 0 and contains the usage text, every table option with its default, and the epilogue. --version exits 0. -q sets verbosity 0 and -v sets 2. A setter's range error still ends in a usage error.